The editor can only be started one way: through the title screen, the help pages, the scenario list and the new-scenario question, then loading an existing .INF file. A scripted or headless run therefore has to click through all of that, and it cannot start from a scenario that exists in no file. It should be possible to start the editor on a blank, never-saved scenario, given from the headless runner's command line, and go straight into editing. The first save of that scenario should write its .INF file and its own data files together, just as a newly derived scenario's save does.

Right now Orvane::RunOrvane takes no arguments. After the library and settings are started, it always shows TitleScreen and possibly ShowHelpPages. It then calls ChooseScenario and NewScenarioDialogue, runs LoadScenario on the chosen infFile, sets the save flags, and only after that switches to graphics mode and enters EditorLoop. The free RunOrvane(Platform&) is the single entry point. The headless runner lists orvane among the plain programs that take no options.

I will give RunOrvane an OrvaneOptions parameter and keep a no-argument overload, so the window entry and existing callers are unaffected. The choose-and-load part moves into a private ChooseAndLoad. A new StartBlank builds the scenario from a BlankScenarioRequest with MakeBlankScenario. Both paths then share the graphics, title bar, editor loop and EndProgram tail, which avoids a second copy of the main line.

The awkward part is saving. A blank scenario has no data files to copy from, so CopyDataFrom stays empty. Under the old condition in SaveInfo nothing would be copied, and the .INF would point at data that does not exist. I will add an optional CopyDataBytes to SaveState. StartBlank fills it from DefaultDataFiles() and marks the state as a new scenario with NewInfFileName equal to the header's file name, ShareOldFiles false and LoadedWithDefaultDataName true. SaveInfo has to treat either a source name or these bytes as a reason to copy. It must also reset the bytes after a successful save, so a second save does not rewrite the data files. NewInfFileName.substr(4, 4) assumes the generated name is at least eight characters long, which I need to check against MakeBlankScenario.

The headless runner needs its own orvane branch. That branch parses the options, reports CommandLineError through Usage, and prints the orvane options help.

A test should cover these points:
- a headless run with a blank-scenario option reaches the editor without any title or list dialogs;
- the first save writes the .INF and the data files;
- a second save does not write the data files again;
- a run without options behaves as before.